The class that holds a SQLite table's rows as the database stores them is called ExactRows. Its readers and writers likewise speak of "exact" values, while the comments around them speak of "stored" values. The name says nothing about what the values are, and the mismatch makes the export and saving code harder to follow. Everything should use the one term, stored, with behaviour unchanged.

Today the export writer keeps a shared pointer named exact to an ExactRows. wholeOfCut uses it to recover the whole text of a value that SQLite showed as a cut blob, and writer.setExactRows installs it. The source's virtual readsExactRows and readExactRows and the page's exactRequest all carry the same word, and the outcome type is ExactRowsOutcome. The comments already call these the rows "as the database stores them" and read "stored values" into StoredValue. So I am renaming the class, its header (grid/ExactRows.h becomes grid/StoredRows.h), the outcome type, the members and the methods to the stored form. The alternative of keeping the class and only adjusting the comments would leave the two vocabularies side by side.

Some care is needed inside wholeOfCut. Its local optional was already called stored, and that would clash with the renamed parameter, so I rename the local to value. Every override of readStoredRows and every caller of setStoredRows, storedRequest and storedForSave has to follow. The renamed virtuals are probably the place most likely to be missed, since an override that keeps the old name no longer overrides anything. For the tests, the blob export test only needs the new names: it builds a StoredRows with 300 blob rows and calls setStoredRows. Its expected output should stay byte-for-byte the same, which confirms the rename changes no behaviour.